The measurement window cannot run a step-voltage test: there is nowhere to set one up. I want its settings to appear within the measuring controls, in the space the timer uses, when free-running mode is chosen. That way the panel stays compact, and each mode shows only what applies to it.

Right now BuildMeasuringGroup stacks the climate row and the middle section, then appends the timer group as the last widget of its vertical layout. The step-voltage test is free-running only. It has no use for the timer, and the timer has no use in that mode, so the two never need to be visible together. Appending the step settings below the timer would make the group taller for no gain and leave a dead block in every mode. A QGridLayout with both widgets in cell 0,0 lets them share one slot. The slot is sized to whichever of the two is visible, since a layout passes over hidden widgets, so the group's height can change when the mode flips.

This only works if exactly one of the two is visible at any time. The mode-switching code probably needs to hide one and show the other, and that still needs a look. BuildStepSettings is already declared, along with the stepSettings pointer. A test should switch modes and check that only one of the two is visible, and that the measuring group's height does not change.